The settings block arena only guarantees 4-byte alignment for the pieces it hands out, yet the hash map's nodes and buckets and other records placed in it hold pointers. On 64-bit builds these can end up misaligned. Every piece should be 8-byte aligned.

Today t_heap::Alloc rejects n above SIZE_MAX - 3, then rounds n up to a multiple of 4 before carving it from the current block or giving it a block of its own. The block header is kBlockHeaderBytes, 16. So if the allocator returns 8-aligned memory, which is probably the case, a piece is 8-aligned only while every earlier rounded size in that block happens to be a multiple of 8. A 12-byte text followed by a map node breaks that. I'll name the alignment as a class constant of 8 and use it for both the wrap guard and the rounding mask. Asking each caller to pad its own requests would spread the rule around. Going to 16 would waste space for no current need. Texts only need 4, and 8 covers that, so I'll note this beside the constant and update the header comments that still say 4.

The test has to pin down the new rounding. Alloc(5) then Alloc(6) still puts b at a + 8. The oversized Alloc(100) block now records 120 instead of 116, because 100 is not a multiple of 8. The wrap cases still return null. SIZE_MAX - 1 now trips the SIZE_MAX - 7 guard. SIZE_MAX - 12 passes the guard, rounds up to SIZE_MAX - 7, and then overflows once the 16-byte header is added.